Importing a big CSV or vCard file is slow and uses a lot of memory. Past a certain size, the import stops keeping what it read during the survey and reads the source files a second time when it runs. Each new contact also keeps every contact index up to date, row by row. Large imports should finish much faster, without reading the files twice where that can be avoided. After a large import, whether it completes or is cancelled, the database must have exactly the same indexes as before and must pass an integrity check.

Today `FileImport::survey` keeps up to `kHeldRecords` records in `m_held`. Once a file goes past that, it clears the list and sets `m_holdsAll` to false, so `run` has to parse every file again. That is slow, and the files can change or disappear between the two passes. The existing `unreadableFileChangesNothing` test depends on exactly that second read. `importContacts` then inserts each contact inside one transaction with every index on the contacts table still in place, and for tens of thousands of rows that maintenance is probably where most of the time goes.

I want the survey to write every record it reads to a temporary file once it passes the in-memory limit, storing the type name and the fields with a little-endian `QDataStream`. `run` then reads the records back from that file instead of reparsing the sources. If the temporary file cannot be opened, or a write fails, the spool is dropped and the import falls back to reading the files again. That keeps the existing path alive, so a spool that fails while the survey writes it can never cause a failure. For the indexes, `importContacts` gets told how many records to expect. When that count reaches `kIndexRebuildRecords` and is at least the number of contacts already stored, it drops the contact indexes inside the transaction and recreates them before commit. Dropping them for a small import into a big table would cost more than it saves, hence the second condition.

Because the drop and the rebuild happen inside the same transaction, a cancel or an error rolls back to the original index definitions. That is the property I most need to pin down. I can't rely on "the rebuild runs SQL that looks the same". The test should compare the full `name:sql` list from `sqlite_master` before and after. It should also run `PRAGMA integrity_check` and a `COLLATE NOCASE` lookup on `LastName`, so that an index recreated with different text or a different collation is caught.

The new test builds a CSV file with `kIndexRebuildRecords + 100` people and imports it twice with `DuplicatePolicy::Skip`. The first run cancels once progress reaches half the count, which should leave only the one existing contact. The second run completes and should leave `count + 1` contacts. The city is "Zürich" so that non-ASCII text goes through the spool round-trip, and it checks that `idxContactsOrder` exists beforehand, so the comparison covers a real index.

The existing unreadable-file test now needs the re-read path on purpose. I point the spool at a folder that doesn't exist, so opening the temporary file fails and `run` goes back to the files. There the test deletes the second file partway through, and the import must still change nothing. It also asserts that the survey found `2 * (kHeldRecords + 5)` records, which proves the files went past the in-memory limit and that the spool failure did not lose any records from the count.

Two smaller memory fixes belong with this. `TextLineReader` reuses one byte buffer instead of letting `readLine` allocate room for the longest allowed line every time. A truncated line is decoded from the part it kept, with a newline added. `VCardStream` trims line ends in place and passes the list of lines straight to the reader instead of joining them with "\r\n" first.